Instructors need a phone-friendly way into their calendar: sign in, see their own appointments over a range of days, open one, and mark it paid or jot a note on it. Administrators should be able to pick any user's calendar. Today the only sign-in is the API token login, which fits neither the phone's session-cookie use nor its expiry. Phone sign-ins should end after a week unused and after a month regardless. Because phones retry over poor connections, a paid mark or note that is sent twice must take effect only once.

Today the store knows one kind of login secret. addLoginToken inserts a row into tokens only when the user still has the password hash that was verified, inside a write transaction, so a password change committed alongside it cannot leave a stale token. Tokens die after kTokenIdleSeconds unused, and deleteSecrets clears tokens and feed secrets for a user. No part of the store reads appointments in the shape a phone wants, and nothing lets a client change just the paid mark or the note.

I want phone sessions in their own phone_sessions table rather than as extra rows in tokens. Their rules differ: kPhoneSessionIdleSeconds is a week, and kPhoneSessionLifetimeSeconds caps a session at a month however often it is used, while tokens only have an idle limit. A separate table also keeps logging out on the phone from touching API tokens. Still, the insert must keep the same guard against a concurrent password change, so I turn addLoginToken's body into a private addLoginSecret that takes the table and hash column. These are our own literal names put into the SQL, never user input, and addLoginToken and addPhoneSession both call it.

phoneCaller looks the hash up joined with users and compares it in constant time, as token lookups do. A session past either limit is deleted and gives nullopt. Otherwise last_used_at is updated only when more than 60 seconds have passed, which is precise enough for limits measured in days and avoids a write on every request. That update and the delete run under NoLockWait so a busy SQLite database does not stall the read. The failed out-parameter separates "unknown session" from "database did not answer", so the handler can answer busy instead of treating the user as logged out. deleteExpiredTokens also clears phone sessions by either limit and forgets old write ids after kPhoneWriteMemorySeconds. deleteSecrets has to include phone sessions so a password change ends them.

For writes, setPaidAndNote takes a PaidAndNote where nullopt means "leave as is", plus the caller's writeId. A write id already recorded changes nothing and returns Ok with *repeated set, so a retried request looks successful to the phone. Only the owner, judged by the row as it is now, or an administrator may write; anyone else gets Forbidden. Appointments have no version yet, so expectedVersion is taken but not compared. Saying so in the header keeps anyone from relying on it. userNames supplies the administrator's calendar list. phoneAppointments and phoneAppointment return all-string JSON objects.

Outside this header, the schema needs the phone_sessions and phone_writes tables, and that still needs a look. The login handler is being generalised to signIn with a LoginKind, so a phone refusal comes back as a JSON object with "successful" set to "false", not as the token error array.

Tests should cover these cases. A session is refused after a week of no use, and after a month even when used daily, and it is gone from the table afterwards. A lookup within 60 seconds of the last use does not rewrite last_used_at. The same writeId sent twice changes the row once and reports repeated the second time. A non-owner who is not an administrator gets Forbidden. A password change removes phone sessions, and a session cannot be added once the password hash has changed.